Every top-level tool window, such as the follow window and the archive window, carries its own copy of the same plumbing. Each forwards ticks to its events, asks them before closing, tells them once the window is destroyed, and reports that it is gone. Each also keeps its own layout spacing. I want this shared so the windows cannot drift apart, and so a new window does not start with copy-paste.

Today Win32FollowWindow derives from FollowWindow and TopLevelWindow. It holds its own FollowWindowEvents* events_ and a std::function onGone_, and it overrides OnTick, MayClose, OnDestroyed and OnGone to forward to them. Win32ArchiveWindow does the same with ArchiveWindowEvents, so the two copies differ only in their types. Since only the types differ, a class template over Self and Events that derives from TopLevelWindow fits well. TopLevelWindowOf can own events_ and onGone_ and implement all four overrides once. OnDestroyed clears events_ with std::exchange, so OnClosed fires only once and later ticks or close requests find null. MayClose allows closing when events_ is null, which matches what the comment says about the main window being gone. OnGone casts this to Self* for the callback. I can keep events_ protected because the window's own code still calls it.

The follow window's constructor then has to pass events and onGone through the new base, like the archive window's does. Its layout code can use the shared Place, Enable and spacing constants, and the local copies can go. A test should check that OnClosed fires exactly once, that a close is allowed without events, and that onGone receives the right pointer.